When `copy now` runs with progress on a terminal, the status line on stderr can be longer than the terminal is wide, for example with long file paths. It then wraps onto more rows. Rewriting it in place only clears the last of those rows, so stale fragments pile up and the display turns to clutter. The line should always fit the terminal's current width, and it should keep fitting if the window is resized mid-run. Non-terminal output should keep its one-line-per-update form.

Today the progress line is a small class private to this file. On a terminal it rewrites itself with a carriage return and an erase-line sequence. Elsewhere it writes a full line at most once a second. The line it builds is a percentage followed by the escaped name of the current entry. Nothing limits that text to the terminal's width. When it wraps, the erase sequence reaches only the cursor's row, and the earlier rows of the old line stay on screen. The width is the missing input.

I want the class in its own header and source under app, so it can be tested apart from `copyNow`. I also want it to take what it needs from outside: the stream to write to, whether that stream is a terminal, and a function that returns the current column count. A fixed width taken once at start would go stale as soon as the user resizes the window. That is why the columns callback is asked again on every update. At the call site it wraps a helper that queries the width of STDERR_FILENO. The terminal test with `isatty` stays where it is. The failure path still calls `clear()` before printing, so its use of `progressLine` should not change.

Edge cases follow. When the width cannot be read, probably shown as zero or a failed query, the line should go out uncut rather than be cut to nothing. The non-terminal path never rewrites, so it should keep full lines whatever the width. The cut should count characters as displayed rather than bytes, so a multibyte name does not end mid-character. It should also keep the percentage prefix and shorten the name. A test should write to a temporary stream with an injected width and pin down four things: a terminal update never goes past the given columns, a changed width takes effect on the next update, the non-terminal output is unchanged, and the final "done" line still appears.